Serial port name resolution currently reads the real process environment by itself, mixing pure naming logic with system access. It should depend only on the port name and an environment supplied by the caller. Then it can be tested in isolation, and access to operating-system state stays at the program's boundary.

Right now serialPortPath(name, environment) is already a pure function. It asks the supplied EnvironmentLookup for an override and returns that value when it is present and non-empty. Otherwise it falls back to "/dev/ttyS" followed by n - 1. The same file also defines processEnvironment(), which wraps std::getenv, and a one-argument serialPortPath(name) that quietly feeds that wrapper in. That convenience overload is the only reason this file needs cstdlib and touches process-global state. I am already moving other boundary handling into one place, replacing QFile::encodeName and decodeName with a shared path conversion, so I want the environment lookup out of here as well.

I could keep the overload as a thin forwarder, but that still ties this file to getenv. Instead I will drop processEnvironment, the overload and the include. SerialPortName.h probably still declares both, so those declarations go too. Every caller of the one-argument form needs a look: each must now pass a lookup, and I still need to check where a real-environment lookup should live. Tests should use a fake lookup and pin three cases: a non-empty override wins, an empty or missing value falls back to the ttyS path, and the index really is n - 1.